When a menu from the frame's menu bar is open, the program's own loop keeps running: the computer takes its turn between steps and the pump returns as usual. On a desktop, an open menu holds the program until it closes, so picks and clicks should behave that way here too. An open menu should hold the program's turn, answer its first click and stay open, and run its chosen command before the program carries on.

Today the frame binds open and highlight events for its menus but never hears when a menu closes. The event pump dispatches pending events, runs one idle round and returns. It has no idea whether a menu is open, so a caller pumping between the computer's steps carries on while the player is still in a menu. The pump needs to know when menus open and close, and it can only learn that from the frame. So I'll have OnMenuOpen report an open menu to WxEventPump through NoteMenu(true) before it updates the menu's items. A new OnMenuClose handler, bound to wxEVT_MENU_CLOSE, reports the close. That handler calls event.Skip() so wx's own close handling still runs. The pump then keeps going while a menu is open, sleeping in slices with a short settle period. Those constants belong to the pump, not the frame.

One edge case matters. If the menu bar is torn down while a menu is open, in ShowMenuBar(false) or in RebuildMenuBar, the close event may never arrive and the pump would wait forever. After deleting the old bar in both places I'll call WxEventPump::ForgetMenus() to clear whatever open state it holds. A static flag is simpler than passing the frame to the pump, and there is one menu bar per frame anyway. The header needs the new handler declared.

A test should check several things: opening a menu keeps PumpPending from returning until the menu closes; a pick made from the menu runs inside that pump; and rebuilding or hiding the menu bar while a menu is open releases the wait.